The web monitoring server's "host[:port]" text is built and parsed only inside the network form's display and apply code. Other features, probably the automatic settings backup taken before a factory reset and its import, need the same text form. Two copies could drift, so a backed-up server might not read back as it was entered. One shared rule for display and parsing is wanted.

Today ShowRecord builds the host text from the stored host and appends ":" plus the port only when the port is neither 0 nor 80. OnApplyWebMonitoring cuts the text to 255 UTF-16 units and assumes port 80. It then looks for the last colon. If one is found, it reads a number after it with strtol. Values from 1 to 65535 are kept. Anything else, including an empty or non-numeric tail or a value that would wrap, becomes 0, meaning none given. The text from the colon on is dropped from the host. This logic sits inline in the form, so the config-transfer code cannot share it without copying it.

I will move both directions into two free helpers. One formats from a host and port. The other parses into a small host/port result. The form will call them, and the length cut and StoredTextForDisplay stay at the call sites. The parsing rules must carry over unchanged: the last colon wins, 80 applies when there is no colon, and an out-of-range or missing number gives 0. Tests should pin these down. They should check that formatting hides 0 and 80. They should check that format followed by parse round-trips for ordinary ports. They should also cover a trailing colon, "host:0", "host:65536" and a host with no colon. Where the backup code turns the server into text still needs a look, so it can use the same helpers.